Under the 2014 tax rules, a negative target is a stop-loss: the seller accepts a loss. The target search today only tries prices from the buy price upward, so it never finds a sale below the buy price. Stop-loss targets should search the tick grid below the buy price too.

Today every search builds its candidates the same way, with SaleCandidates(rules.tick, buyPrice, SearchSteps(buyPrice)). FindSalePrice, FindSalePriceLinear, SearchCost's fallback count and BlockSearch all do this, so the grid starts at the buy price. For a 2014 target below 0 the lowest acceptable price lies below the buy price, yet the search answers the buy price or something above it. I want one declared function in this header that decides the candidates from the rules, buy price and target, and every caller uses it. That keeps the linear reference and the fast search agreeing. Patching only FindSalePrice would break that equivalence. The 2003 rules keep their current candidates.

For a stop-loss the candidates start at the grid's first price above 0. That is 1 yen on one-yen steps and the ordinary grid, and 0.1 yen on TOPIX500. They run up to the same last price as before. SaleCandidates therefore needs a constructor taking a `from` price. Under OneYen it adds a run of whole-yen steps below the buy price. On the other grids it walks the valid prices from the smallest one not below `from`. The old constructor delegates to it with from equal to the buy price.

Tests should cover three things. First, on all three grids and several buy prices, a negative rate target should give what a scan from the first candidate gives, and quickly. Second, the 2003 rules should still answer the buy price. Third, the existing level-gain test has to expect a search that can land below the buy price.